The help screen can only be left by clicking its Continue button. Pressing the usual back or escape key does nothing there. Other menu screens such as credits, results and highscores are getting the same fix. Backing out by keyboard should close help exactly as Continue does, so navigation is consistent.

Right now HelpController::Init builds the screen, adds the picture, and adds two buttons, Continue and Don't show again, each with a callback. Nothing tells the screen which of them is the "back" action. A back keypress therefore has no target, and the player has to use the mouse. The screen object already offers SetBackButton, and AddButton returns the new button. So I can pass the Continue button to it in the same statement where I create it. Continue is the right pick: it leaves help without the side effect of DontShowAgain, which the player should only get by choosing it.

I need to include kaGuiButton.h so the returned pointer is a complete type. A test should check that the back key on the help screen runs Continue(), both when opened from the menu and from other contexts. It should also check that it never triggers DontShowAgain.